Any code can change an object's kind-specific data (a layer's scale, projection or view matrix, a symbol's definition, a layer link's offset) through the same accessor it uses only to read it. So writes are indistinguishable from reads, and nothing about a call shows it changes the document. Writing should become an explicit, visible step, while reading stays as it is today. The tests must follow this rule when they set up their fixtures, and no behaviour they check should change.

Today the sheet-shift tests put their fixtures together by writing straight through `Data<T>()`. A perspective layer gets `projection = 1`. A current layer loses its scale with `scale = 0`. Another layer gets a rotated `viewMatrix` and a scale of 1.0. A layer-reference object gets its `SymbolData` definition and its `LayerLinkData` `offset3` set the same way. The assertions that follow also read through `Data<LayerLinkData>()`. So one accessor does both jobs, and a reader of the test cannot tell which calls change the document.

I want reads and writes on separate accessors. Reads stay on `Data<T>()`, which is probably going to hand back only read access. Every write moves to `Edit<T>()`. I could keep `Data<T>()` mutable and add the edit accessor only as an option. That would leave the old path open, and the rule would be worth nothing. Casting away constness at each call site would be worse, because it hides exactly the writes I want to show. So each fixture write changes to `Edit<T>()`, and each check stays on `Data<T>()`. For example, the final expectation on `offset3` keeps reading through `Data<LayerLinkData>()`.

One case needs care. The link object carries two kinds of data, `SymbolData` and `LayerLinkData`, and both writes must go through the edit accessor. Converting one and missing the other would either fail to build or leave a stray write path, depending on how `Data` ends up declared. Assignments to plain fields such as `rect` or `visible` are not kind data and stay as they are. The same sweep is needed in the other test files that set up kind data: path-repeat, view-sync, views, view-frame and the drawing-file round trip. Beyond those, any production code that writes through `Data<T>()` still needs a look.

No expected value changes here. The link's expected `offset3` of (7 − 50 − 100, 8 + 100 − 50, 9), the single alert with value 1 for the perspective layer, and the "nothing moved" checks should all pass exactly as before. What the tests should pin down is that writing through the edit accessor has the same effect on the document that writing through `Data<T>()` used to have. If `Edit<T>()` ever does more than return a reference, such as recording the change, the tests here still check only the final state.